The header's two single-pass ranges, one over the items of a read stream and one over the frames in a byte buffer, each declare their own nested iterator class. The two classes are almost identical. Any fix or new operator has to be written twice and can drift between them, and a third range of this kind would copy the pattern again. Iteration should work through one shared implementation, with each range supplying only what differs. Range-for loops, dereference, arrow access and comparison against the end sentinel must behave exactly as they do now.

Today item_range::iterator and frame_range::iterator have the same shape. Each holds a pointer back to its range. Dereference returns a member of the range: item_ for items, frame_ for frames. Pre-increment calls the range's private advance(). Equality with sentinel asks a private done(). For items, done() is true when status_ is not VOK_OK. For frames, it is true when more_ is false. Each iterator has a private constructor, and the owning range is its friend, so only begin() can create one. The only real differences are the value type, which member is returned, and the end condition.

I want one class template in a detail namespace, parameterised on the range and value types. It will rely on three members of the range: current(), advance() and done(). Each range then keeps its iterator name as a using-alias, which means existing code that names item_range::iterator or frame_range::iterator still compiles. A CRTP base or a virtual interface would also remove the repetition, but both are heavier than a range with three accessors needs. Making the template a friend keeps current(), advance() and done() private, as advance() already is.

The trade-off is that the template's constructor has to be public. The ranges can no longer befriend a nested class that they own, so outside code could build an iterator from a raw range pointer. I accept that. The constructor is explicit and only takes a pointer, so it is hard to misuse by accident. Each range declares friend iterator, the alias, so the template can reach the private members. advance() stays in the same place, and I add current() and done() next to it. done() moves from the iterator to the range, with the same conditions as before: status_ != VOK_OK for items and !more_ for frames. I leave the begin() bodies unchanged apart from the type they build. item_range::begin still advances once before handing out the iterator. frame_range::begin still resets next_ to 0 before producing the first frame.

There are edge cases to keep. An empty or non-readable stream must compare equal to the sentinel right after begin(), because advance() leaves a status other than VOK_OK. operator!= must still be defined in terms of ==. The noexcept specifiers and const-correct return types should stay the same. Nothing outside this header should need to change, but I will still look at the callers for any code that named the old nested classes in ways the alias might not cover.

Tests should iterate both ranges with range-for and compare the results against stepping by hand through vokxNextItem. They should check that item_range::status() after the loop reports why it ended, and that frame_range::offset() ends where it did before. They should also cover an empty or inactive stream and an empty buffer, where the loop must not run even once.